The encoded-picture handle that RIReperesentation works with is still a bare shared pointer to a byte vector. Anything that holds a picture's encoded bytes has to copy them into that exact vector before the picture can be read or rotated, and every caller has to dereference it. The handle should become a value of its own that can carry encoded bytes however they are kept. It should answer whether it holds anything and whether it is empty, and hand over its bytes for reading or as a byte vector. The codec tests must keep passing against it.

Right now `RIReperesentation::Data` behaves like a `std::shared_ptr<Value::Bytes>`. The codec tests rely on that everywhere. They check a result with `ASSERT_TRUE(turned)`, then pass `*clockwise` or `*turned` to helpers such as `scanData`, `exifTags`, `xmpTags`, `iccOf` and `differingBytes`. They index into `(*turned)[i]`, copy `*data` into a `Bytes`, and ask `data->empty()`. Inside `rotateImageData` the lossless path copies `*data` into a new vector, and the re-encode path passes `*data` to `copyAllMetadata`, which takes `const Value::Bytes&`.

The trouble is that tying the handle to one concrete vector means every source of encoded bytes has to be a `Value::Bytes` owned through a shared pointer. I am turning `Data` into a small value type with its own interface. It keeps a boolean test for "holds something" and gains `empty()`. It also gains `bytes()`, which gives a read-only `std::span<const std::uint8_t>` over the content, and `toBytes()`, which gives a `Value::Bytes`. It must still be constructible from a `std::shared_ptr<Value::Bytes>`, because `rotateImageData` goes on building its results with `std::make_shared<Value::Bytes>` and returning them as `Data`.

I prefer a span for the read-only paths over a `toBytes()` everywhere. `openExiv2` and `copyAllMetadata` only read their source, so I am widening both to take a span, and the re-encode path passes `data.bytes()` with no copy. The lossless path really does need a mutable copy to rewrite the orientation tag in place, so `std::make_shared<Value::Bytes>(data.toBytes())` is the honest expression there. Keeping `operator*` on the new type would save the test edits. It would also keep pretending the handle is a vector, which is exactly what I want to stop.

In the tests I replace each dereference with `toBytes()`. Comparisons go through the same helpers, indexing is done on `turned.toBytes()[changed[0]]`, and the round trip compares `back.toBytes()` with `original`. `Bytes rewritten = data.toBytes();` stays a deliberate copy, because `rewriteOrientationTag` mutates it. Calls that take `Data` itself, such as `orientationOf(turned)`, `imageRepWithData(rotated)` and `rotateImageData(back, rotation)`, are unchanged. Whether `toBytes()` returns a reference or a fresh vector still needs a look. If it copies, calling it several times per assertion costs a bit in tests but is harmless.

There are edge cases to watch. `data->empty()` used to be undefined on a null pointer. `data.empty()` now has to be well defined when nothing is held, so I should check that the null state reports empty instead of crashing. `ASSERT_TRUE(data)` and `ASSERT_FALSE(data.empty())` also mean different things now, and the tests should keep using each for its own purpose. The boolean conversion should stay explicit so a `Data` does not silently turn into an integer in comparisons. Other users of `Data` across the project probably dereference it too and will need the same treatment. That includes the full-screen path that decodes a stored large thumbnail, so a search for `*data`-style uses is in order.

The tests should go on pinning the behaviour, not the storage. A lossless JPEG or WebP rotation changes exactly two bytes, the EXIF SHORT and the XMP digit, and the scan data, the other EXIF tags, the XMP and the ICC stay identical. Four turns give back the original bytes. The lossless result equals an in-place `rewriteOrientationTag` on a copy. Re-encoding keeps Make and Model. Passing these unchanged through `toBytes()` shows the new handle hands over exactly the bytes the old pointer did.